The self-calibration run trusts a single status reply. That applies both to the status read before the start and to the final one. A spoilt reply caused by line noise, a truncated reply, or extra bytes can therefore fake "finished" or give wrong results. The status should count only once it has been reliably confirmed, and a lone corrupt reply should be tolerated and never decide the outcome.

Right now selfCalStatusChanged just compares the initial reply with the current one, length included. Any spoilt reply differs from everything, so one bad read flips the finished flag. I want a status to count only once a plausible reply agrees with the previous plausible one. A reply is plausible when it is exactly SelfCalStatusLength bytes and the unused bit 7 of byte 1 is clear. Byte 0 is not judged. Implausible or failed reads, passed as an empty array, are skipped: they neither confirm nor break a pair. A tracker class holding the last plausible reply fits this better than a bare helper. It can also be seeded from the wait's last read, so one agreeing reply confirms it, and an implausible seed is discarded.

There are edge cases. Random bytes between two identical replies must block confirmation, because they are plausible and replace last_. Twice the same implausible reply must never confirm. The CLI needs a bounded read loop using this. Tests and the fuzzer should pin down plausibility, the "agrees with previous plausible" rule, and the lastPlausible tracking.